When `align` moves a node that already uses translation, rotation and scale, the written file shows more churn than the move itself. The node is probably rebuilt, with its members reordered and rotation and scale written out even though they did not change. Only the translation list should change. It should be replaced where it stands, or added at the node's end if the node had none. Rotation and scale should stay exactly as written unless they really changed, and all other text should stay byte for byte. This keeps diffs of hand-kept or versioned scenes readable. Nodes stored as a matrix can still be rewritten as translation, rotation and scale.

Right now `WriteGltf` gathers replacements: a text range from the input and the new text that goes in its place. For a moved node that new text comes from `AppendMovedNode`, which writes the node with its transform members swapped for a full `Trs` and keeps its other members. That is correct for a node held as a matrix, since the matrix must become translation, rotation and scale. For a node that already has plain lists, though, it probably rewrites more than needed. Rotation and scale are emitted even when only the position changed, and they come from a decomposition, so their values and placement drift from the author's text.

I want a second path for plain nodes, `AppendPlainNode`, which edits inside the node's own text. The parser has to tell me where each of the translation, rotation and scale lists starts and how long it is. I'll carry that on `GltfNodeText` as `listAt` and `listLength`, using 0 for "absent", since offset 0 is the opening brace and no list can start there. I'll sort the three lists by position, copy the text between them, and swap in only the arrays I have new values for. To write a bare array I'll split `AppendArray` out of `AppendNumbers`. `AppendNumbers` keeps writing the key, then calls `AppendArray`, so the existing callers don't change.

The node only moved if its axes are unchanged, and I'll test that bit for bit with a `memcmp` over the three axis vectors of the new `LocalMatrix` against the one read. A tolerance check would be the other option. But any node whose axes were touched at all really should get a fresh rotation and scale, and one whose axes weren't touched should never run through `DecomposeTrs`. So an exact comparison is the honest test. When the axes differ I decompose and replace or add rotation and scale too, and translation always comes from `matrix[0]`.

Lists the node lacks go at its end. I'll find the closing brace, step back over any whitespace before it, and insert there, so the author's newline and indent before `}` stay after the new member. A comma goes in only if the node already has a member, which I check by whether the character before the insertion point is `{`. That way an empty `{}` node gets a member with no leading comma. Numbers come from `NumberText`, so the new arrays look like `[10.0,0.0,0.0]`, and negative zero is still folded to 0. The replacement bookkeeping in `WriteGltf` has to choose between the matrix path and the plain path for each node, and it needs the matrix as read to hand down.

The test should pin down both paths in one file. The head before the moved nodes, including the reference node and an escaped copyright, must come back unchanged. The matrix node, with an escaped `matrix` key and a nested `extras` that contains `scale` and a brace inside a string, must come back without `matrix` and with identity rotation, translation 10,0,0, and its name and extras kept. A node with translation first and `name` after must have only its list replaced in place. A node with only a scale and a newline before its brace must gain translation after the scale and before that whitespace. Everything from the first plain node to the end is compared as exact bytes, and I'll select with `Box*` so all three move in one run.